The settings dialog test that saves what the user chose, in order, mixes two input styles for the number: it clicks the scroll bar and then also drives it with End, Left, Left and Page Up. The next test already makes its choices with keys, so the keyboard half here duplicates it and makes this test longer and harder to read. This test should use only the mouse for the number: one arrow click, then one click in the track. The label should visibly change after each click. The saved file should then record the count that mouse input leaves.

Today the test clicks the left arrow, waits for d.Count() to reach 999 and checks that NumberLabel() differs from the picture taken at 1000. It then clicks the track just right of the arrow, which pages down to 989. After that it presses VK_END, waits for 1000, and expects the label to match the earlier at1000 picture exactly. Then it presses Left twice and Page Up and expects 988, which is what ReadIniBytes() is finally compared against as "Num= 988". That key sequence is a second way of moving the same control, and the test later in the file already covers choosing with keys, so keeping it here only repeats that test.

I am dropping the keyboard steps and letting the mouse alone decide the number. The page click then ends the movement at 989, so the expected file line becomes "Num= 989". Removing the End step also removes the only check that the label goes back to the 1000 picture. To keep this test checking that the label follows the count at each step, I save the picture at 999 as at999 and, after the page click and LetInputSettle(), expect the label to differ from it. Comparing against the neighbouring state, and not requiring an exact match to a stored image, only asks for "it changed", which fits what the test is meant to show. I am updating the comment above the clicks to say that the keys belong to the next test.

The rest stays as it is: the colour option click, the password typed with outer blanks, the click on 設定, ExpectEnds(), and the order and quoting of the lines in the saved file. I should check that the next test really does exercise End, the arrows and Page Up on the scroll bar, so that dropping them here leaves no gap. If it does not, those keys need to move into that test and not simply disappear.